When the app starts and restores saved MT5 and Exness connections, it decrypts the stored secrets. The MT5 text and the Exness API and private keys then sit in heap buffers that are freed without being cleared. Copies of them are left behind in memory that is no longer in use. The restore path should leave no such copies: every buffer that held opened key text should be cleared before it is freed. Restoring must still register both sources as it does today.

Today restore_mt5 and restore_exness keep the result of unprotect_secret in a plain optional string. They parse it and then pass parsed fields into the client or source by copying from const objects. For Exness, account, api_key and private_key are copied into ExnessSource::create. When the function returns, the decrypted text and the parsed copies are freed as they are, still holding the keys. A heap scan would find them.

I plan to move the opened text into a SecretText holder, a wrapper that wipes its buffer when destroyed and is shared with the connect commands, and parse from its text(). The parsed credentials stop being const so the url and key, and the Exness account and keys, can be moved into mt5_client and ExnessSource::create. Moving hands the buffer over instead of leaving a duplicate behind. Any copy that remains after a move is assumed to be wiped by whoever owns it next; the client and source code probably needs a check for that.

I could instead wipe each parsed field by hand after use. That is easy to miss on early returns, and a copy would still exist inside the callee. A wrapper plus moves covers every exit path. The gateway still goes through normalize_gateway and is not secret. For an edge case, a failed parse returns early, and the holder must still clear the opened text then. The test restores a saved MT5 config and a saved Exness config while a heap watcher is armed. It checks that no freed block still holds a text found only in those secrets, and that both "mt5" and "exness" end up registered.